The post-processor can hang on broken bea-file data. One case is a section whose own moves carry the working Z away from the depth: it repeats without end. Another is an arc whose angles are absurdly large, which never finishes. Both should stop the run with a clear message instead of looping. This matters because a single bad file can freeze the whole job.

Today SectionEnd checks whether the working Z has reached the depth and, if not, steps it with StepTowardsDepth and repeats the section. SectionStart already rejects a step that does not lead to the depth, but it judges only the tool's p17 and depth. Moves flagged with working Z can set m_workingZ during the section, so a pass may end farther from the depth than it began, and the loop never ends. My plan is to count passes per section, resetting the count in SectionStart. Each pass must truly come closer to the depth; if it does not, or the distance is not finite, or too many passes are needed, the run stops with kSectionStepText.

For arcs, an angle such as -9e61 makes every normalisation loop effectively endless. I will add a UsableArc check: all coordinates finite and all angles within a thousand turns. ArcMove and ComputeExtents will use it. Because the message no longer applies only to output as lines, kArcLinesText is renamed kArcText. Ramp will also get a cap on legs. The test must show that both inputs end with the matching message, and the arc case must be checked both with and without the I201 option.